Drainage to the saturated zone evaluates the exponential recession factor for every cell with a non-negative deficit, even when the unsaturated zone is empty. In that case the factor cannot change the result, and dry cells are common across a grid, so this is wasted work in a hot per-cell routine. The aim is to avoid that cost without changing any result. This includes negative or NaN conductivities, saturated cells, NaN or huge deficits, and zones below zero.

Drainage now sets q to conductivity times Kkorr. If SD is at least 0, it multiplies q by exp(-SD/m). It then drains min(SUZ, q) and subtracts that from SUZ. When SUZ is 0 or below and q is non-negative, scaling by a non-negative factor keeps q non-negative, so the min already returns SUZ. A huge SD drives the factor to 0, which still gives SUZ. A NaN SD fails the SD check, so no factor is applied at all. So I can skip the exp whenever SUZ is not positive and q is at least 0. An early return on an empty zone is tempting, but it would be wrong. A negative conductivity gives a negative q that must still be scaled and fills the zone, and a NaN q must keep its present path. Writing the guard as !(q >= 0.0) sends NaN into the scaling branch exactly as today. A comment on the condition records why skipping is harmless.

The test needs to pin down that outputs match the current behaviour in a table of cases. These are: a partly drained zone with the exp(-0.5) factor, a zone that runs dry, and a saturated cell with negative SD and no recession. Then an empty zone with a NaN, huge, or negative deficit all give 0. A zone at -0.5 returns -0.5 and ends at 0. A negative conductivity with an empty zone drains -1.5 and leaves SUZ at 1.5. Callers probably need no change, since the signature and results stay the same.